The sensor settings editor shows some records wrongly or changes them without being asked. A detached distance that lies outside the sensor's depth range cannot be shown or kept, so opening the record and writing it back clamps the distance. The sync mode and gain choices are worked out inline in the dialog, which leaves their mapping untested. Spin boxes act on every keystroke, so a half-typed column gets rewritten and every intermediate value is sent to the sensor. The timing view should also give the shortest period that readout alone allows. All of this should be covered by tests.

Today `detached_distance_limits` takes only the decoded range. If the range is unknown, or the span between the lowest and highest Y is not finite or not positive, it returns the defaults, which the header describes as 1023 mm in 1 mm steps. Otherwise the maximum is the span, capped at 65535/32, and the step is span/2048. The dialog applies these limits to the distance spin box. When a record already holds a distance larger than the span, for example 500 mm against a 110 mm range, the box clamps it, and writing back silently shortens a distance the sensor is already using.

I want the value the field holds now to act as a floor for the maximum. I will give the function a second parameter, `shown_mm`, defaulting to 0. The range logic stays the same but is nested rather than returning early, so the floor applies afterwards in every path: max(maximum, min(shown_mm, 65535/32)), and only if shown_mm is finite. The step still comes from the range only. I choose this over widening the limit to the field's full capacity because the range-based maximum is still useful guidance. Tests should check that 500 mm with a 110 mm span gives a maximum of 500 and a step of 110/2048, that 3 mm leaves the maximum at 110, and that an unknown range with 1500 mm gives 1500. The existing cap case at 65535/32 has to keep passing. `update_distance_limits` in the dialog already receives `keep_value`, so it probably just needs to pass that value through.

The sync and gain mappings are inline in `show_settings` and `build_settings`, which makes them untestable. I will move them into `sync_source_of`/`sync_mode_for` over a `sync_source` enum and into `gain_index_of`. The behaviour stays as before: modes 2 and 5 map to strobe and level, anything else means internal timer, and writing internal timer gives 1. Gain clamps gain−1 to 0..2. The old dialog clamped to the combo's count minus one, and the new function hardcodes 2, which holds because the combo has three gains. The header already says gain_index 0..2 stands for gain 1..3. Tests should round-trip all three sources, check that 0 and 3 read as internal timer, and check that gain 0 maps to index 0 and gain 200 to index 2.

`check_timing` gains `readout_period_us` = readout + 100, the shortest period without exposure. A test should show it stays 5419 even when long exposures raise `min_period_us`.

Keystroke tracking is a dialog-only fix. I will turn off keyboard tracking on every `QAbstractSpinBox` child so edits commit on Enter or when focus leaves the field. That stops the window check from rewriting a half-typed "10" of "100" and stops intermediate values from being written to the sensor. It has no unit test here.